The soak benchmark fails on a loaded machine with "counts disagree". Now and then the simulator judges two replies to touch on the line, and the check treats any such collision as an error. What the parser makes of a collided reply can't be predicted, so the benchmark should tolerate those few while still demanding exact agreement when there are none. It should also report how many there were.

Right now RunSoak calls SkipWithError unless the frames written and read both equal `frames`, `expected.collided` is zero, and the reply and resync counts from `link.counters()` exactly match `ExpectedFromRecord`. That exactness rested on the claim that two answers can never overlap. On a loaded machine that claim doesn't hold. The simulator's thread can read late, a reply gets judged to touch another, and the whole run is thrown away even though the program did nothing wrong. For a collided reply, the parser might count it or might not, and a resync might follow or might not.

I'll follow the soak test's rule rather than invent another. Each collided reply loosens the agreement by one. So `std::abs` of the difference between the counted and expected replies, and likewise for resyncs, may not exceed `expected.collided`. With zero collisions this is still exact. That needs `<cstdlib>`. The framesWritten and framesRead checks stay strict. The error message already prints the collided count. I'll also export `collided` as a benchmark counter next to `dropped`, so runs show how often this happens. A test should pin down that zero collisions still means equality.